When a page is open in one view, the other browser panes are hidden, and Qt WebEngine throttles a hidden view. On 6.4 it fetches a hidden page's images only a few at a time, so an unreachable host gets looked up again for every image, and pages with ten or more such images load in seconds instead of a fraction of one. Panes that are not on show should keep loading at full speed. They must still take no clicks, keys or focus.

Today BrowserPane::Visible is simply "the widget is not hidden", and setVisible shows or hides the widget. Form1::ShowPane and SelectView call hideAllPanes first and then show one pane. So at any moment two of the three views are hidden, and the engine throttles them. To fix this, no view may ever be hidden. Stacking looks like the natural answer. All panes stay shown, and "visible" becomes a covered_ flag. Showing a pane raises it and enables it. Covering a pane lowers it and disables it, so it cannot take clicks, keys or focus.

Raising a view would put it above messageBar and findBar, so ShowPane has to raise both bars again after it brings a pane up. I also change only the panes that need changing, and I show the new pane before covering the old one. That way, when the covered pane is disabled, its focus has somewhere to go. SelectView becomes setCurrentIndex followed by ShowPane. TabStrip1_Click probably shows the pane already, and the Visible check keeps ShowPane from raising it twice. hideAllPanes goes away.

Tests should check the stacking directly: no pane widget is hidden, and isEnabled matches Visible. In the client's children order, the shown pane sits above its siblings and below both bars. In the monkey test, I add the Tab and Backtab keys. I also check that a hit test at the browser pane's centre never lands in a covered pane, and that the focus widget never sits inside one.